The espeak-ng synthesiser singleton keeps its own mutex, a "tried" flag, a sample rate and an error string just to start the engine once per process. That state mirrors what the engine start already knows. The one-time start should be simpler, with no separate bookkeeping that can drift out of step.

At present EspeakSynth::available() takes mutex_, checks tried_, and calls EspeakVoiceCatalog::initializeEngine(), which is shared with the voice list. On failure it stores a fixed message in error_. On success it stores the rate in sampleRate_ and installs onSynth as the synth callback. error() and sampleRate() are inline readers of those members, and synthesize() reads error_ and sampleRate_ directly. The header needs <mutex> only for this. I plan to replace all of it with a function-local static bool built by a lambda. C++ makes that initialisation thread-safe and runs it once, so the callback is still installed only on success.

The members then go away. error() returns the same fixed text as before. It is only reached once available() has returned false, so a constant message is enough. sampleRate() asks initializeEngine() again and clamps the result at zero with std::max. That relies on initializeEngine() probably returning the cached rate on repeat calls, which I still need to check. The new sampleRate() can also report a positive rate before available() has ever been called, which the old member could not.

A test should pin down that repeated and concurrent calls to available() start the engine once. It should also check that a failing start gives the error text and a zero rate.